Each pattern filter window keeps its own private copy of the same helper that sets a widget's background colour from a VB-style &H00BBGGRR value. The copies should go, and every pattern window should set its background the same way from one shared place in the pattern-window header.

Today frmEndziffer and frmZeileSpalte each define an anonymous-namespace `hintergrund(QWidget*, uint32_t)`. It copies the widget's palette, sets QPalette::Window to VBFarbe(bgr) and returns the copy. frmZeileSpalte2 writes the same steps inline for its yellow frame. The code is the same each time, so any later fix to how a background colour is applied would have to be made in every copy. These windows already share a header with MenueWiederZeigen and Sanduhr, so I am putting an inline `muster::Hintergrund` there. It needs QPalette, QWidget, <cstdint> and platform/VB.h for VBFarbe.

I keep the palette-returning form and don't make it a setter. Callers still call setAutoFillBackground and setPalette themselves, so their code barely changes. System colours such as 0x8000000F still go through VBFarbe as before. The per-file copies come out, and callers switch to the shared name, either with a using-declaration or fully qualified. A check should confirm the window, frame and label backgrounds keep their colours.